The JSON arguments of START_VIDEO and SWITCH_VIDEO are parsed no matter their size or nesting. A deeply nested argument of about a megabyte once took 65 MB that the allocator never gave back. Oversized or over-nested arguments should be refused before parsing, each with a clear one-line error.

Today parseTopLevel passes the text, or "{}" when there is no argument, straight to nlohmann's Json::parse. That parse has no nesting limit, so very deep nesting is parsed and allocated in full. The input-line limit still lets through a line close to a megabyte of brackets. Real arguments are a few dozen bytes, so I'll declare two public bounds in the header: kMaxJsonArgumentBytes of 64 KiB and kMaxJsonArgumentDepth of 32. Tests can then name them. Both checks return Kind::unparsable. The size check comes first because it is cheap. Then a small scanner counts bracket depth, skips string contents and escapes, and stops once the limit is passed. I prefer a pre-scan to nlohmann's SAX callbacks: the scan is cheap, runs before any DOM is built, and is obvious.

The tests need to pin these cases down. Exactly 32 levels is accepted and 33 is refused. Brackets inside strings, including after an escaped quote, are ignored. Exactly 65536 bytes is accepted and 65537 is refused. Both messages must match the exact text. SWITCH_VIDEO must answer the same way. The old 1<<20 '[' test now hits the size limit, so I'm replacing it. In the protocol test, a valid half-million-deep argument should now report "too long".